The updater accepts a release when its signature covers only the package's SHA-256 digest. That signature does not say which app, system or build it is for. A validly signed older package, or one listed as another build, could therefore still be offered and installed as an update. We want a signature to stand for exactly one release: this app, this system, this build and this digest. We want only newer builds to be installed, and package sizes to be capped. Downloads should live in a folder private to the user. The start-up check and the apps page's "Update" should share a single download instead of fetching the same package twice.

Today an offer from tavoOffer is accepted when the address is https, the build is newer than currentBuild, and the digest and signature have the right shape. At install time, verifies calls PackageSignature::verifyFile, which hashes the file, compares it to sha256 and checks the Ed25519 signature over that bare digest. Nothing signed names the app, the system or the build. The build check happens only when the offer is made, not when the package is about to be installed. The update folder is tavo_updates under Paths::temp(), created with mkpath. Nothing stops the start-up check and the apps page from downloading the same package side by side.

I want the family to sign a short, fixed text instead of the digest. It is "TAVO release", then app, system, build and sha256 lines, with the digest in lower-case hex. I'll expose it as tavoReleaseStatement so the tests and the release script build exactly the same bytes. The system comes from kTavoSystem, "windows" or "linux". I'll split PackageSignature into fileMatches for the digest and verifySignature for any message. The updater then composes them. Adding more fields around verifyFile would only bend it toward one caller. With the split, verifies requires update.build > kTavoBuild, a valid signature of the statement, and a matching file. tavoOffer also checks the signature right away, so a bad release never becomes an offer or a badge count.

I'll add a ceiling on size, kTavoMaxPackageBytes, set to 512 MiB. tavoOffer refuses a negative size or one above the ceiling. The download itself has to stop at the announced size or at the ceiling, with "larger than announced" and "larger than allowed" as the errors. The header comment says the ceiling still applies when no size is announced. I need to check what wholeNumber returns for a missing field, probably zero or a negative value, and make sure neither case lets a download run unbounded. setTavoMaxPackageBytes lets tests lower the ceiling without serving half a gigabyte.

The folder moves to Paths::cache() and goes through Paths::privateFolder. If the cache path is empty, or the folder cannot be made private, tavoUpdateDir returns empty. Callers must treat that as "nothing downloads". I should check every caller that joins a file name onto this directory, so none of them ends up writing into the current directory.

For sharing, I'll keep a std::shared_ptr<TavoDownload> in UpdateRun. The object holds the url, the digest, a done flag, and either the path or an error, plus progressed and finished signals. A second downloadTavoUpdate for the same package waits on finished and forwards progress to its own callback. It then returns the path or rethrows the stored text as TavoUpdateError. I store the error as a std::string because that is what TavoUpdateError takes. A request for a different package should probably not join the running one, so the match is on url and sha256. The entry must be cleared when the download finishes. A failed attempt should not stick.

The tests need signRelease on the signing key, and the existing fixtures must sign statements instead of digests. One table should pin the cases: this release is offered; an older build, the running build, an older build labelled as newer, another system's release, another app's release and a signature of the bare digest are all refused. The same cases should be checked again at the install step. Further tests should cover a package over the announced size and one over a lowered ceiling. They should check the folder's permissions and that a non-private folder yields an empty path. Two overlapping update requests should hit the server once and both get the same path.